The INI reader handles plain files and files with a UTF-8 byte-order mark, but a file saved as "Unicode" (UTF-16 little-endian with its byte-order mark, as Notepad writes it) yields only the default value for every lookup. Windows itself reads such files. We should read them the same way, so section names, keys and values with Czech characters are found and returned in Windows-1250 like everything else. The same bytes without the mark should still not be taken as INI text.

Today ReadIniStringFromBytes strips a leading UTF-8 BOM and then scans the bytes line by line. It trims blanks, tracks whether it is inside the wanted section, and returns the value after the first "=" on a matching key, otherwise the default. A UTF-16 LE file starts with FF FE and has a zero byte after every ASCII character. So no line ever matches a bracketed section or a key, and the default comes back. That is the cause. The parser is byte-oriented and expects single-byte text.

I don't want to teach the scanner about two-byte units. Instead I'll move the scanning loop into an internal LookUp in the anonymous namespace and keep ReadIniStringFromBytes as a thin front end. That front end checks for the FF FE mark first. If the mark is there, it converts the rest to an std::u16string by pairing bytes little-endian, then hands it through text::FromUtf16 to get Windows-1250 and runs LookUp on the result. Otherwise it strips the UTF-8 mark as before and runs LookUp unchanged. This way, case-folding, blank trimming and section matching all keep working on one encoding. The conversion sizes the wide string as bytes.size() / 2, so an odd trailing byte is simply dropped rather than read past the end. Characters that Windows-1250 can't hold are handled however FromUtf16 handles them, which I should check. Detection relies only on the mark, so mark-less UTF-16 still falls through to the byte path and gives the default, which matches what Windows does.

Tests should build a UTF-16 LE file from Czech text and look up a section and key written in different case, expecting the Windows-1250 value. A missing key should give the default. A stray odd byte appended after the lines should still let earlier lines be found. The same bytes with the mark cut off should yield the default.